When the saver runs inside a foreign window, the first frame appears later than it needs to. Two things delay it. The font configuration is read only after SDL's video start has finished, so the two waits add up. The first drawing then waits a further tick after start-up. The saver should show its first frame as soon as it can after it starts at a given screen size.

Today run_at_current_size builds the device and platform first. Only after SaverWindow is constructed does it call render::load_font_aliases. Reading fontconfig's whole configuration takes time, and so does SDL's video start, and here they run one after the other. I will start load_font_aliases on an async future at the top of the function and collect its Status with get() where the synchronous call used to be. Any error is still reported, and the function still returns kFailed. The load is guarded by call_once, so when the window path has already loaded it, a repeat call costs little. Because SDL switches the process locale while its video starts, the loader has to read the configuration under a per-thread C locale. That part sits beside the loader, not in this function.

The second delay is the first frame. After FormCreate succeeds, the first idle_tick waits a frame period. I will call saver.draw_first_frame_at_once, which backdates LastFrameTime by kFramePeriod so the next tick draws immediately. It only does that when a form exists. A test should check that a failed font load still ends with kFailed, and that the first tick after creation draws without waiting.